Two things about Start are broken. First, when Start fails because the MAC address it is given cannot be resolved, GetGenICamXMLFile still reports a state error, as if Start had never been called. The documented promise is that a Start leaves its XML description whether it succeeds or fails. Second, GetInfo returns null during Start. That means Start's own callbacks, such as OnCreateCustomRegisters, cannot set the XML file's version and GUIDs before the file is written.

Right now the address is resolved before the model does any work, so a bad address returns ZU_INVALID_PARAMETER and no description has been written. GetInfo hands out the identity only while the device is running, and Start's up-calls happen before that point. Identity also has a one-way freezeDescription, so once a description is written its version and GUIDs can never change again, even when a later Start writes a new one. I'll give the model a flag that is raised only inside Start, and a describe() that fills in the description without building anything. describe() opens the channels, asks the sources for what they offer, declares the standard features, rebuilds the description and then drops the channels, so nothing gets allocated. If a source throws, it still writes what it has before rethrowing.

This requires splitting channel opening out of the source description step. describeSources also has to report an error when a source cannot stream, for example zero width or height or no pixel types. Opening channels thaws the identity, and taking control no longer freezes the description. Tests should check three things. A Start with a malformed MAC returns ZU_INVALID_PARAMETER yet leaves XML containing Width, with no source allocations and GetInfo still null. Version and GUIDs set from a Start callback show up in the XML. After Start, setting them again gives ZU_STATE_ERROR, while the model name can still be changed.